The "Wyzwania" menu does not yet let anyone play the challenge levels from the program window. A learner should be able to pick a level from that menu and get it as a fresh, unsaved work, asked about unsaved changes first, without a Ctrl+S overwriting the level file. They should then check their solution and see a star rating with a short Polish verdict. Progress should be remembered between sessions and shown next to each level in the menu. The English menu title should read "Skill challenges". An end-to-end test is needed with a level played through to three stars.

Today `WorkspaceMenu` opens a workspace only from a path: `openFile` loads it, and `openAsking` runs `mayDiscard` and then `openFile`. Anything opened that way keeps its file path, so "Zapisz" would write back to it. `ProgramWindow` builds the workspace menu, recent files, the run view and the evaluation and grading actions, but nothing fills the challenges menu, even though the menu spec already reserves "challenges".

A level must not be opened through `openAsking` on its own file. The learner's edits would then be saved over the level. I want a third entry point, `openWork`, that asks the same unsaved-changes question and then calls `load(ws, QString())`. The result is a work with no file that is not modified, and `save()` falls through to `saveAs()` because `filePath()` is empty. The challenge menu is an object owned by `ProgramWindow` and built from `*menu_` and the challenge folders. I declare it after `recent_` and reset it before `menu_` in the destructor, since it holds a reference to the workspace menu. An accessor `challenges()` lets tests reach it. I also change the English title to "S&kill challenges".

The test has to run against settings in a temporary directory, through `qttest::keepSettingsIn` in `initTestCase`. Otherwise the stored progress would leak into the developer's real settings and make later runs depend on earlier ones. It opens the source tree's challenges folder and triggers the first entry of "challenges.levels". It asserts that the work is neither modified nor tied to a file. It takes only `rules` and `robot` from the reference solution in tests/challenges/01-solution.vemrik and keeps the level's own track, because copying the whole workspace would test nothing about the level.

After "challenges.check", the test pins down that the dialog is visible with "★★★" and the exact sentence, including the comma decimal "100,0 %" and "180 krokach". The failed-runs part must stay hidden when every run succeeds. Re-emitting `aboutToShow` on the levels menu must refresh the entry to "01. Dojedź prosto do mety ★★★". `QSettings` under "challenges/progress" must mention "01-straight". The Polish menu title "Wyzwa&nia" is asserted too, so that the English rename cannot leak into Polish.